Block names in the storage explorer are split in the middle of words. A long name with no spaces, such as a camera file name, is cut into two lines at an arbitrary character, and its second line is shortened in the middle. A block name should break only between words. A name with no break between words that fits the block should stay on one line, shortened at its end, and never split inside a word. A name with spaces should break at a space and take at most two lines, with the second line shortened at its end when it is still too long.

Today `nameLines` fills the first line with as many characters as fit the width. It then shortens the rest in the middle, so the second line holds an ellipsis and ends with the name's own tail. The old test pinned exactly that: two lines, the first a prefix of the name and the second ending with the name's last characters. For something like "IMG_20240715_183522_final_export_version_2_large.jpg" this cuts a token in half at the line end. The reader then sees two broken pieces rather than a name with a visible cut. The rest of the work around names, which keeps a name that fits a line from being broken in dialogs, points the same way. A name is only split where a reader expects a split.

I am making the rule depend on word breaks only. If the name has no break point between words that leaves a fitting first line, it gets one line shortened at its end. This also covers "Capture d’écran 2024.png" when even "Capture" is wider than the block: there are spaces, but no break gives a first word that fits. If a break exists, the first line ends at the last space that still fits and the second line takes the rest, shortened at its end. I drop the middle ellipsis. The end of a name is less useful than its start once the start is whole, and one ellipsis at a line end is easy to read. Breaking anywhere as a fallback would bring back the old fault, so I do not offer it.

The edge cases are the ones the test should hold. It checks "Phone_backup_jpgy", a name with underscores that must not count as word breaks. It checks a curly apostrophe in "d’écran". It checks a two-line name like "Photos de famille anciennes" at width 80, which should give exactly "Photos de" and a line starting with "famille". It checks "Photos de_famille_anciennes_et_nouvelles_de_vacances" at width 120, where the only space is after "Photos". There the second line must start with "de_famille" and end with the ellipsis. "Films de vacances" must still stay one untouched line at 120.

The test uses a small helper to check that every line fits the width. For the single-line cases it sets the width just under the first word's width, so a break is never possible. It then checks that the line ends with U+2026 and that the line without it is a prefix of the name. Callers that draw these lines probably need no change, since the result is still a list of at most two strings. Whether any caller relied on the name's tail being visible still needs a look.